With several FIXEDDISK lines, a load can list the drives by a different "include-all" than the drive check at each tick uses. The load takes the value from whichever disk line it meets first, even an inactive one, while the tick check takes it from the first active line. So with an inactive first line that says include-all:1, a load lists A and B but the check does not. The two then disagree about which drives exist, which probably triggers needless reloads. Both places should follow one rule, the first active disk line's include-all, read the same way.

Today LimitConfiguredInstances checks that some FIXEDDISK item is active and then hands a callback to LimitItemInstances. On its first call, the callback refreshes the drive list with that item's include-all, read through IncludeAllOption, and sets a "listed" flag. The first item the callback sees need not be active, so an inactive leading line can decide whether A and B are listed. The check at each tick in the main loop works differently. It takes FirstActiveItem("FIXEDDISK") and reads include-all with its own OptionBool, a Variant ToBool wrapped in a catch. That parse may not agree with ParseBoolOption on every text. When the two rules differ, the tick check probably keeps seeing a list that differs from the loaded one and sets ReloadPending again and again.

I want one function that both callers use: DriveListIncludesAll(Items). It returns the include-all of the first active FIXEDDISK item, matching the keyword without regard to case, and false when there is none. I could make the load call FirstActiveItem and keep OptionBool in the tick code, but that would still leave two parsers. A single declared rule keeps the places from drifting apart. For the same reason I split the parsing out of IncludeAllOption into ReadIncludeAll, which returns the value and a Valid flag. IncludeAllOption keeps its logging: it still writes the error once per line, when InstanceNo is 0, and still reads a bad value as false. DriveListIncludesAll stays silent, because it runs at each drive check and the load already reports a bad value.

The refresh then moves out of the callback. It runs once, before LimitItemInstances, still inside the AnyActiveItem guard, and the "listed" flag goes away. The tick code drops OptionBool and calls DriveListIncludesAll(ConfigItems). It keeps FirstActiveItem only as the guard for whether any disk item is shown. CountFixedDisks still uses each line's own filter and include-all key, and CountedOnce still caches the counts, so per-line counting does not change.

Edge cases matter. An empty list gives false. A first active line with no include-all gives false even if a later line sets it. A value that is no boolean, such as "yes" or "0.5", gives false. Values like "2" or " TRUE " should give true, if ParseBoolOption accepts them as I expect. An inactive line is skipped whatever it says. Keyword case must not matter.

The tests should cover a table for DriveListIncludesAll with all of these rows. They should also include a load-level test with faked drive queries, a machine where A is fixed beside C. An inactive first line with include-all:1 should still list only C. An active first line with include-all:1, or an inactive first line followed by an active one with include-all:1, should list AC. Afterwards the test restores DriveQueries and refreshes the list without include-all.